The gerar command reads Dwax.ini and connects to the database with its own copy of the checks and error messages. It should connect the same way other command-line commands do, using the Dwax.ini from the program folder the user chose. Messages and exit status 2 stay as they are.

Right now runGerar sets the program folder from the option and installs the stop signals. It then builds a default DwaxIni and stops with status 2 in three cases. The first is when no ini file path was found, and it prints the ini's problem. The second is when the ini reports a problem, and it prints "Erro ao Conectar com a Base de Dados!" plus that problem. The third is when db.connect throws an Error, and it prints the same heading plus the message. Other commands probably need this same sequence. Keeping it inline means the copies can drift. It also means each command has to remember to build the ini from the selected folder rather than relying on the default constructor.

I'm moving the sequence into a shared connectAsDelivery(Database&) in the cli command module. It builds DwaxIni from programFolder() and returns false on any of the three failures, printing exactly the same text to cli::err(). runGerar then only checks the result and returns 2. I'll drop the dwaxini.h include here, since gerar no longer touches the ini directly. Errors are still used later in the function, so errors.h stays. A CLI test that runs gerar against a copied demo folder should pin down that the connection comes from that folder. It should also check that failures still exit with 2.